When the display list is resorted, the screen grid's layout step walks every box's bounds a second time, on one thread, to find the covered area and the box sizes. This happens even though those same bounds were just produced in parallel. Other bands sit waiting for that layout, so for large lists this serial pass eats much of the gain from parallel projection. I want the layout to start from summary figures gathered while the bounds are projected, with no second full walk, while producing exactly the same grid as today.

Today `Project` splits the boxes into chunks with `CParallelChunks::Run`, and each chunk writes its boxes' bounds into `m_bounds`. Later, in `PrepareBoxes`, the first piece calls `grid.Layout(m_boxes, m_bounds)`. That overload loops over every bound. For each one it computes `StartOf`, keeps the start in `m_starts` for the finer grids, widens left/top/right/bottom over the finite ones, and collects the positive larger sides into `sizes` to choose a cell size. All of this runs on one thread while the other bands wait on `laidOut`, so the layout sits on the critical path with a cost linear in the box count.

The extent and the size list are plain reductions: a min/max and an append. They can be built per chunk and combined afterwards. I'll give `CScreenGrid` a small aggregate, `Spread`, with `Add` for one bound and `Merge` for another spread. I'll also add a `Layout` overload that takes a spread, and the existing two-argument `Layout` will become a wrapper that builds the spread serially. The plan will keep one spread per chunk in `m_spreads`. The loop body moves into a new `ProjectPiece` so the chunk's spread is passed in explicitly, and each box is added right after `ProjectBox` while its bounds are still in cache. Piece zero then merges the spreads in chunk order and hands the result to the layout. The merge is cheap: it costs the number of chunks plus the copying of sizes.

There is another option: keep `m_starts` and fill it in parallel. But `m_starts` is only there so the fine grids don't have to call `StartOf` again. Recomputing `StartOf` from the bounds in `LayoutFineGrids` is a cheap pure function of each bound. So I'll drop the member and pass `bounds` to `LayoutFineGrids`. That removes the last reason for the serial pass. It also removes per-layout state that only lived between two calls.

Merging in the pieces' order keeps `sizes` in the same order the serial walk would give. The cell size comes from a middle element of that list, so I want the order to match exactly and leave no room for drift. `Add` skips non-finite starts and only records sizes above zero, the same as the old loop. An empty input leaves `any` false and the coordinates at zero, which is what the old code passed to `LayoutArea`. Chunks that `Run` never uses keep the default spread from `m_spreads.assign(chunks, {})`, and merging a default spread changes nothing. One difference: after `StoppedAt` fires, boxes are still cleared but no longer projected, and now they are also left out of the spread. The old layout read whatever `m_bounds` held for them. A stopped plan is probably thrown away, but I should confirm no caller lays out the grid after a stop and relies on those entries.

Still to check: `boxCells` keeps reading `bounds.size()`, so the least cell count is unchanged. `m_spreads[0]` is moved into `Layout`, so nothing may read it afterwards. `LayoutFineGrids` has to produce the same per-cell counts from `StartOf(bounds[i])` that it used to get from `m_starts`. Each chunk writes only to its own spread, so no locking is needed.

For tests, I want the parallel path with several chunks to produce the same cell size, area and fine grids as the two-argument `Layout` on the same bounds. That should hold with some non-finite bounds, zero-size bounds, an empty list, and fewer boxes than chunks. `Spread::Merge` should also be checked on its own: merging a default spread is a no-op, and a default spread merged with a filled one equals the filled one.